Everything about an equipment slot lives in several places that must agree: a list of field names, a separate list of grid rows with keys and text fields, and a hand-written switch from slot number to record field. Adding or renaming a slot means editing all of them, and they can silently drift apart. Each slot should be described once, with every existing output staying byte-for-byte the same.

In this file, InspectJson walks the slots by index and names each object with EquipmentSlotNames[i]. EquipmentJson walks EquipmentGridRows and writes each row's Key with the TEquipment text behind its Field pointer. The grid rows are probably not in slot order, and the switch in TCharacterEquipment::Slot is a third copy of the same mapping. So I want one per-slot record holding the field name, grid key, record field, text field and slot number, indexed by slot, plus a separate display-order view. InspectJson then reads FieldName through the slot-indexed table. EquipmentJson reads GridKey and TextField from the display-order view.

Order is the edge I have to watch. EquipmentJson, the exchange lines and the gathering side are probably order-sensitive, because the gathering side reads text back by position. They must keep display order. ShowEquipmentOf looks each row up by key, so it can use slot order. The real-saves test should switch to the new field names. A test should also check that the display order is a permutation of the slots, and that exchange lines survive a round trip.